The step that turns a decoded file-URL path into a local path ("/C:/a" becoming "C:\a" on systems whose paths start with a drive, unchanged elsewhere) exists only inside the file-URL parsing. Other code that also handles URL paths needs exactly this conversion. Make it reusable so every such place gives the same local path as the save dialog, while file-URL parsing behaves exactly as it does today.

Today `path_from` checks the scheme, skips an optional host, percent-decodes the path up to any "?" or "#", and rejects invalid UTF-8. It then drops the leading slash and builds a native path with `platform::path_from_utf8`. If that path has a root name, meaning a drive, it returns `platform::utf8_of(native.make_preferred())`; otherwise it returns the decoded path as is. That final rule is what other callers need. Copying it would let the drive handling drift apart, so I am moving it into a small helper in this file. `path_from` will call the helper and keep its scheme, host, decoding and UTF-8 handling as they are. The comment explaining why "/C:/a" has to become "C:\a" moves with the rule.

The helper takes a plain string and calls `substr(1)` on a `string_view`. That throws if the string is empty, so callers must pass a path that begins with "/". `path_from` always does, because it slices from the slash. Any new caller probably needs a look to confirm the same holds. Tests should pin down three cases through `path_from`. First, "file:///C:/a" gives "C:\a" where paths have drives. Second, "file:///tmp/a%20b" still gives "/tmp/a b". Third, a path without a drive comes back with its leading slash.